The "ResourceCounts" debug event always prints zero for Particle Systems, Particle Types and Particle Emitters, even when a game has created them. Anyone using it to find leaks or check resource use cannot see particle resources at all. Those three lines should report the real number of systems and types that exist, and the number of emitters in use.

Today ResourceCounts ends with three hard-coded outputs of 0 for the particle lines. A comment says particles have no tables yet. Now that the particles module tracks systems, types and emitters, I can fill those lines from ParticleSystem_Count, ParticleType_Count and ParticleEmitter_CountInUse. Motion-planning grids still have no table, so the comment narrows to those. For emitters I count only the ones in use, not the slots. A destroyed emitter should drop out of the total, which matches how the fonts line counts what a table holds rather than its slots.

The test needs particle state that starts clean and is cleared afterwards, so it calls Particles_Reset on both sides. It creates two systems and one type, then three emitters on the first system, and destroys the emitter with index 1. It checks that the console debug output contains the three lines in order: 2 systems, 1 type, 2 emitters. Pinning the emitter count at 2 proves the destroyed emitter is left out and that the value comes from real state, not a constant.